The booking transfer opens its database connection and starts sending statements right away. The session is never prepared for the conditions those statements are written against, and that holds for both the first connect and the reconnect after an unclear commit. Every connection the program uses should get that preparation. If a connection cannot be prepared, it should be closed and reported as a failed connection rather than used as it is.

Today ReadSettingsAndConnect calls SQL_Connect and treats status 0 as ready. On failure it prints "Datenbankverbindung fehlgeschlagen, Fehler: %d". The reconnect path in CommitWentThrough does the same: after Disconnect it calls SQL_Connect and then TakeRunGuard. Neither path prepares the session, so the statements run under whatever defaults the server hands out. I plan to rely on a session-setup routine, SQL_SetUpSession from db/session_setup.h, which returns 0 on success. I will call it straight after a successful connect on both paths.

On the first connect I put it in a small helper, SetUpSession. The helper closes the handle with SQL_Close when setup fails and returns the status, so the existing error print and failure handling treat it like a refused connect. In the reconnect, chaining it into the existing || condition before TakeRunGuard is enough, because that branch already returns -1. I probably need to check whether the caller there cleans up a half-open handle. Setup has to come before TakeRunGuard so the guard runs in a prepared session. A test should check three things. A failing setup on first connect produces the connection-failure message with that status and a closed handle. A failing setup on reconnect yields -1 without taking the guard. Both paths call setup exactly once per connect.